The convert command needs to sort the files that Connectome Workbench and nibabel write by what they actually contain, not by guessing from the file name. These files are CIFTI dense scalars, dense time series and dense labels, plus GIFTI metric and label files, including separated per-hemisphere ones. Each should be recognised as the right kind and converted. Label files should yield one POI output per hemisphere. A GIFTI file whose arrays carry no statistic intent should be refused with the reason the import itself gives, so users can tell why it was rejected.

The convert command walks a folder and writes a meshbridge-report.tsv with a kind, a status and a reason for each file. Existing tests in this file already check behaviour through those report rows with reportRows and outputsOf. I want the same coverage for real Workbench and nibabel output, meaning dscalar, dtseries and dlabel CIFTI files and func and label GIFTI files. Files like these are what users of HCP-style data bring. A file whose kind comes from its name instead of its content is easy to mislabel. The nibabel variants are probably the risky ones, such as a large dtseries and a CIFTI-2 dlabel whose headers differ from Workbench's.

I will not check in binary fixtures. A helper script, cifti_files.py, run with "make", generates the files into a temporary hcp folder, so the test depends on Python and nibabel being present through kPython. The test runs convert with "--map-type z" and "--dof 0,1" so that statistic maps can be converted. It then checks each expected file's kind and status. Label CIFTI should produce wb_LH.poi and wb_RH.poi in the output folder.

There are a few edge cases. maps_L.func.gii holds arrays with no statistic intent, so it must be refused with a reason containing "GIfTI filetype not supported", and the refusal should make the exit code 1. The script also writes nibabel's values as .npy files for later comparison. Those are not meshbridge inputs, so the summary line should report " 5 not recognised". I should still confirm that 5 matches what the script writes. For each row the test should assert that exactly one row exists before it reads that row. It should also print the reason when a kind or status does not match, so a failure explains itself.